When another program holds the reminder database locked, a statement waits briefly and then fails. The caller gets only a message string and cannot tell a passing lock apart from a broken or missing file. That makes it impossible to retry quietly and report only when a lock has lasted a while. Errors need to say which kind of failure they are, and a lock should be waited for a few seconds. Callers also want to run setup on every opening of the connection, and to read the key of the row just inserted.

Today `Database::open` sets a fixed busy timeout from a constant in an anonymous namespace, 2000 ms. Every failure ends up in a `DatabaseError` that holds only text. `fail()` already switches on the primary code, `sqlite3_extended_errcode & 0xff`, to decide whether to append the path, and then drops that code. The two throw sites in `open` do the same. Anything above this layer, such as a scan that wants to wait out another program's lock, can only guess from the message. So I'll make `DatabaseError` carry an int code that defaults to 0 for misuse faults, such as "database is not open". It also gets an `isBusy()` that is true for `SQLITE_BUSY` or `SQLITE_LOCKED`. Keeping the default at 0 means existing throw sites that pass only a message still compile.

Everywhere I store the primary code, masked with 0xff, so `isBusy` compares against plain constants and does not depend on extended codes. In `open`, a failed `sqlite3_open_v2` gives me `rc`. The header probe needs `sqlite3_errcode(db)` read before the close, because after `sqlite3_close` the handle is gone. In `fail()` I read the code once and use it both for the switch and for the exception.

The timeout moves to a public `BusyTimeoutMs` in the header, raised to 3000 so that a lock held for a moment is ridden out. It is backed by a member so that tests which hold a lock on purpose can shorten it. The setter applies the new value at once when the connection is already open. I also add `lastInsertRowId()`, returning 0 when closed, for callers that insert and then need the row's key.

The opening hook runs after `db_` is set, so the callback can issue statements through this `Database`. If it throws, I call `close()` and rethrow. This leaves the object unopened, so the next statement opens again rather than working on a half-initialised connection. I could have done this setup at each call site instead, but that would miss reopenings after `setPath`.

Tests should pin down several things. The locked-file test should see `isBusy()` true, and `PRAGMA busy_timeout` on a fresh connection should report the public constant. A hook that throws once should leave `isOpen()` false, and the second query should then succeed, with the hook having run twice.